Open file handles in the fs plugin can be reached two ways: through the ordinary read and write commands, and through a second route on the loopback asset server under `fs/<rid>` URLs. The second route repeats the host's admission check by hand and makes each handle remember which window opened it. We want a single route: every read, write or seek on a handle goes through the commands and is admitted like any other command. The asset server should serve files only. No request that carries an odd or oversized number should break anything.

Today the plugin's setup hook manages an `FsBulk` built by `bulk_for`. That object holds read and write closures keyed by resource id, and the asset server serves them under `fs/`. Each closure looks the handle up in the `ResourceTable`. It then calls `capabilities.admits` with the window stored on the `FileHandle`, and locks the handle's mutex before calling `fsops::read_some` or `fsops::write_all`. To make that check possible, `open` captures `call.window` and keeps it in every `FileHandle`. The result is a second copy of the command admission rules. It builds the error strings itself ("Command ... not allowed by ACL") and answers with its own 403 and 404, and it has to be kept in step with the host by hand.

The root cause is that bulk transfer was handled by a side channel, not by making the command path carry large bodies. The raw road on the webhost side now takes raw bodies with page tokens. The `write` command already accepts a raw body with the rid in an `x-fs-rid` header, so the side channel is no longer needed. I'd rather delete it than teach it more of the host's rules. Once it is gone, a handle no longer has to record its opener, because every use arrives as a command with its own window and the host admits it there. `FileHandle` shrinks to the file plus its mutex, and the constructor becomes explicit and takes only the `File`. The per-handle mutex stays, so reads, writes and seeks are still serialized on one handle.

The header parsing on the raw write path also needs tightening. It currently uses `std::stoull` inside a try/catch and compares `used` against the size. That relies on exceptions for control flow, and `stoull` skips leading whitespace and accepts a minus sign, which it wraps into a huge value. I'll switch to `std::from_chars` over the header's bytes. It rejects whitespace and signs, and it reports overflow through `ec` as `result_out_of_range`, not by throwing. I'll require no error, the end pointer at the end of the header, and a non-empty header. The reply stays the same: `invalid_args_message` saying the header isn't a number. That needs `<charconv>`.

Beyond this file, the `FsBulk` struct comes out of the plugin header. The asset server's `start` loses its bulk parameter, and it should probably answer `fs/...` paths as it answers any other unknown file. The setup hook stops calling `app.manage(bulk_for(app))` but still creates the `ResourceTable`. I still need to check whether anything else reads `app.state<FsBulk>()`.

On edge cases: a rid that overflows, a `-1`, or a header with trailing junk should all fail cleanly with the invalid-args message. An unknown rid should still be an error from the command. A window whose capability denies `plugin:fs|read` must now be refused by the host on the read command, even though it may write through the same handle.

The tests should check that the asset server answers 404 for `fs/` slices, including ones with 20-digit numbers in the path or in `len`. A body posted there should get 405, and ordinary range serving should still work afterwards. On the plugin side, a test should open the same file from "main" and from "prompter". It should write through `call_raw` with the rid header, seek and read by command, and confirm that the prompter's read is refused with the ACL message while its write of one byte succeeds. A read of rid 999 should be an error.